The in-place editors for the hot-key list and the title-format list keep each row as the strings the list displays. At Apply, the dialog has to recover the actual settings by matching those strings against captions. That is fragile. A row filled in before the caption language was switched has to be looked up in both languages. Unknown values round-trip through a "#n" text. Format kinds and group marks are recognised only by comparing text. Rows should hold the real values, with captions produced only for display, so that what is edited and applied never depends on caption text.

Today `TEditedList` owns `Rows` as arrays of three strings, and both lists write display text into them. `THotKeyList::FromEntries` turns each command, modifier and key into a caption through `CellFor`, or into `kRawValueMark` plus the number when no list holds it. `Entries` reverses this in `CellValue`. It looks the cell up with `EntryIndex` in the current language's `EditorEntries`, falls back to the other language through `OtherLanguage`, and otherwise parses the digits after the mark with `strtol`. The format list works the same way: the kind column holds `KindCaption(kind)`, `IsTextRow` tests it with `IsCaptionText`, the mark column is either `kFormatGroupMark` or empty, and `BuildListForm` searches `kFormatKindCaptions` by text and silently drops a row it can't match.

The root problem is that the model and its presentation are the same strings. Every decision goes through caption comparison: whether a row is text, whether it is an artist, whether it is grouped, and what a hot-key cell means. That forces the two-language fallback and the raw-number parsing. Patching it by adding more lookups would only spread the comparisons further. So I want typed rows. A hot-key row becomes three optional integers, with `Entries` simply skipping incomplete rows. A format row becomes `TFormatRow` with `Grouped`, `Kind` and `Text`, and `BuildListForm` range-checks `Kind` against `kFormatKindCount` instead of matching captions.

Since the two lists no longer share a row type, `TEditedList` becomes an abstract base. It keeps the shared state: `Selected`, `Armed`, `Editor` and the widths. Each list answers `RowCount`, `Shown(row)`, `AnsiColumn`, `Choices` and `EditedChoice`/`EditedText`, and commits through `CommitChoice` or `CommitText`. Editors that pick from a list then work by position rather than by text. A small table `kHotKeyColumns` pairs each column's existing position lookup with a function from position to value, and both `Shown` and the commit path use it. Values no list holds still show as the mark plus the number and survive untouched. `DblClick` is identical for both lists, so it moves to the base. `CloseEditor` replaces `TakeEditorText` and `Forget` resets the selection state. Deleting and clearing go through `EraseSelected` and `ClearRows`, which probably live in the header alongside the row vectors.

There is one catch with `Choices` handing out a pointer to the kind captions. The list has to outlive the editor, so `KindCaptions` builds one static list per language and returns the one for the current language. Because `Shown` always renders in the current language, a language switch just changes what is displayed; nothing stored needs translating.

Edge cases:
- For hot keys, a choice of -1 clears the cell, and it counts as a change only if the cell held something.
- For the kind column, a choice out of range or equal to the current kind is not a change. A real change still clears the group marks and the row's text, as before.
- `Add` on the hot-key list now returns `kNone` instead of a pixel offset. The caller should scroll by `EditorRowTop` instead, so the dialog code needs a look.
- The comment on `EntryIndex` no longer describes what an editor shows when it opens, because `EditedChoice` now does that.
- `Preset` and `FromListForm` fill typed rows directly.

Tests should stop reading `Rows` as strings and instead compare `Shown()` with the expected captions, including the "#300"-style cells. They should check `EditedChoice` when an editor opens. Commits should go through a helper that picks a caption's position in `Choices` and checks that committing the same entry reports no change. It is also worth checking that every entry of every hot-key column commits to a value that shows as, and reopens on, that same entry.